Undoing a saturation adjustment (彩度調節　％) or an original-photo blend (元写真合成) should take back only the effect on the picture. The slider the user moved before clicking the command should stay where it was put. The undo test currently requires everything, sliders included, to return to its earlier state. It also drives the sliders with 150 and 40, which lie outside their ranges of -20..20 and 0..10. The test should describe the wanted behaviour using values a user could actually choose.

For every kind of step, the undo test takes a snapshot with `Shown` before and after the step. It then requires that `Differences(before, Shown(win))` is empty after `win.Undo()`, and that the after-snapshot is matched again after `win.Redo()`. Two cases move a slider before clicking. `HScroll6` is set to 150 before `Command8`, and `HScroll5` is set to 40 before `Command5`. Both values are outside the slider ranges, so they are probably clamped and the case tests something no user can do. More importantly, the empty-difference check forces undo to restore the slider position as well.

A slider move on its own is not a step. Only the command is. Undo should reverse the command and leave the control, and its mirrored text box, as the user left it. Rather than drop these sliders from the snapshot comparison, I give each case an expected residue, `undoneLeaves`, which defaults to "". Every other case keeps the strict check. The two slider cases state exactly what remains changed: `HScroll6` going from 0 to 15 with `Text1` following, and `HScroll5` going from 0 to 4 with `Text37` following. I pick 15 and 4 because they lie within the ranges and fit the steps of 5 and 1, so no clamping or snapping blurs the result.

The undo code still needs a look. If it currently snapshots and restores the slider values, it must stop doing that for these commands. Redo should still match the after-snapshot exactly.